A bad input sample (NaN, infinity, or a huge value such as 3e38) can pass through a member's filtering and come out as non-finite samples, or as values beyond the float range, in what the host receives. This happens on the normal processing path, the bypass path, the Cove path, and the locate-frequency path, and more so with high gain or M/S decoding. The meters already recover from such values, but the host still gets the bad samples. No non-finite or out-of-range sample should ever leave the plugin. Clean audio must pass through unchanged and at no measurable cost.

Right now the frame writes its outputs through toOutput and then passes the block to meters_.update, which steps the two levels and resets a non-finite level to 0. Nothing checks the samples actually written. After output gain, and after M/S decoding (the sum or difference of a pair), a finite but huge internal value can turn into infinity once rounded to float. A NaN from the input tail goes straight through. bypass and the Cove loop do the same thing: write the outputs, update the meters, and move on. Locator::processLocateFreq clears the bad samples from its own state with state_.dropNonFinite, but not the samples it writes out.

Scanning every output for every block would add a pass to the hot loop. The meters already take the largest magnitude of the block. So I have Meters::update return whether either stepped level is at or above a quarter of the largest float, or is not finite. The comparison is written as a negated "<" so that a NaN level also counts as suspect. Below that quarter, every value in the block and the sum of any two of them stays well inside the float range, so a clean block is shown to be clean at no extra cost. Only a suspect block goes to a cold, noinline helper, MemberFrame::dropBadOutputs. It runs dropNonFinite over out0 and out1 from at for n samples, and skips out1 when it aliases out0. A level can stay high across blocks until it is reset, so later blocks may be scanned without need. That is cheap and harmless. On the metered-output path, the meters see the written values, so the check covers exactly what is sent out. On the other path they see the pairs, and the quarter margin has to cover the decoding.

In run and in the Cove loop I only clean up when writeOutput is set, since otherwise there is nothing in pins to fix. bypass always writes, so there it is unconditional. The locate path does not feed the frame's meters through this check. For it, a single full-call dropNonFinite over out0 and out1 after processing is simple and runs once per call, not per block. A new non_finite.h include supplies dropNonFinite to the frame.

For testing I add a badSamples helper that counts samples that are non-finite or have a magnitude beyond float max. The test drives the located member with hunting gain at its top and output at its maximum. It covers NaN, infinity and 3e38, in LR and in M/S, for both float and double. It checks that no bad samples come out, and that once the tails have passed, the output matches a reference run with 0 in place of the bad sample.